The app object and the preview actions expose getters, such as the start and work folder accessors on the app and a preview-open query on the actions, that only the tests read. Production code has no use for them, so they widen the public surface just to let tests look inside. Tests should instead check behaviour the user can see: the folders the wizard is actually opened on, the folders made on disk, and the state of the preview window and its button. The public interface should stay lean.

CQuorvoApp currently offers startFolder() and workFolder() beside prepareFolders(), and the start-up tests compare them against the expected paths right after prepareFolders() succeeds. The preview actions class likewise offers previewOpen(), which two preview tests assert is false. These accessors appear to be there only for the tests. I plan to drop them and make sure the tests still pin down the same facts through what can be observed.

For the folders, the first-run test already checks the folders made through platform.madeFolders(), and the level-by-level test checks on disk that freshData plus "/mirelight/tickerkit" is a directory. That covers creation, though not the exact work-folder string with its trailing slash. The strongest observable check of both paths is the wizard. The run test already reads wizard->record().workFolder and compares it with workFolder(); I add wizard->record().startFolder and expect it to equal start.path(). That confirms the app passes the right start folder on to the wizard, which is what actually matters. For the preview, the tests already check previewWindow() (a destroyed window, or nullptr when loading fails) and the button caption "Preview", so removing the previewOpen() assertions loses nothing visible.

Before removing the members I still need to search the whole project for any other caller of startFolder(), workFolder() or previewOpen(). The private startFolder_ and workFolder_ fields stay, because prepareFolders and the wizard set-up probably still use them.